Loading a plant's measurement files copies every record twice. The system reads it into the chunk reader's buffer, and the buffer is then copied into the record's final storage. For large files of current-layout records, the loader should read whole records straight into the storage they end up in. Each byte should be copied once and the number of system calls kept low. The memory-bound and error behaviour must stay the same as for reads through the buffer.

Today TFileChunks::Refill loops on ::read into its own buffer. In that same loop it handles EINTR, marks eof_ on zero or error, records errno, adds to read_ and stops with EFBIG once read_ reaches limit_. Every caller then copies out of data_. For records already in the current layout that last copy is pure waste. I'll pull the single-read logic out into ReadSome so that it can target any pointer, and have Refill loop over it while not at eof_. TakeInto can then copy whatever the buffer still holds beyond at_, and read the rest straight into dest through ReadSome. This keeps the growth limit and error handling in one place instead of duplicating them for a second read path.

TakeInto returns have / each, so a trailing partial record counts for nothing, just as after a short Take. When count is zero and each is not, it reads nothing and returns 0. Tests should mix prior Take sizes around the buffer capacity with different run lengths. They should check that the bytes come out in order and whole records only, that nothing follows a short run, and that a file growing past the limit still reports EFBIG on the into-place path.